In the civil code comparison, a deep enough family produces exact shares whose numerators or denominators no longer fit in fixed-width integers. An example is forty generations of sons, where one son in each generation dies first, leaving shares like 1/3⁴⁰. Today the comparison table, the text report, the summary line and the Hanafi overflow error cannot show such fractions, so the whole comparison fails. Every fraction there should print at full size, in the program language's digits, so the comparison still works for large families.

Today every fraction in this file goes through CivilCodeTexts::fraction. That covers the disposable portion in summary(), the "Hanefi paylar toplamı mirasın tamamını aşıyor" error in hanafiShares(), the four fraction columns in cells() (hanafi, code, reserved and difference()), and the matching fields in reportLines(). The comparison itself works on ExactFraction, which is arbitrary-size. So the failure with a deep family probably comes from the text step. I expect CivilCodeTexts::fraction narrows numerator and denominator to a fixed-width integer and throws or refuses when a term is too large. I should confirm that in its source before relying on it.

I'll leave CivilCodeTexts::fraction alone and add a small formatter in this file's anonymous namespace. It builds the text straight from the big-integer terms. It uses numerator().toString() and denominator().toString(), passes each through ProgramLanguage::digits, and joins them with '/'. The shared helper is used by other civil code texts, and its contract and callers are outside what I want to change here. A local function keeps the fix limited to the comparison views, which are the places a deep family reaches.

There are edge cases to check. difference() can be negative, so the numerator's string will start with a minus sign, and I need to confirm that ProgramLanguage::digits passes that through unchanged. Zero and whole numbers come out as "0/1" or "n/1" if ExactFraction keeps a denominator of 1. The old helper may have printed those differently, for example as a bare "0". Expected strings in existing tests could depend on that, so I need to compare the two outputs on such values. The error in hanafiShares() only fires when the sum exceeds 1, but it is raised exactly when numbers may be odd. It should never fail while formatting its own detail, so it switches to the new formatter too. The percent and kuruş columns go through percentText and ProgramLanguage::hundredths. Those sit outside this formatting change, and the new test should show whether they cope with such sizes.

Every call site in summary(), hanafiShares(), cells() and reportLines() switches over, so the table and report can't disagree. The long arg() chain in reportLines() stays split into two calls, because %10 comes after nine placeholders. The fields keep the same order, so the report text doesn't change for ordinary families.

The test should build a family of forty levels. Each level has three sons, and at every level but the last one of them has died before the deceased, which pushes the deepest Code share to 1/3⁴⁰. The test runs the comparison with the usual invariant checks. It then asserts that the A40 row's CodeColumn cell reads exactly "1/12157665459056928801", which proves the full denominator is printed rather than clipped or failing. It should also check an ordinary value in the same family: under Hanafi rules B1 gets 1/2, since the two living sons share everything.